When the console runs as a CGI program, every command it starts inherits the web server's request environment: GATEWAY_INTERFACE, REQUEST_METHOD, QUERY_STRING, CONTENT_LENGTH, the HTTP_ headers and the rest. The programs now decide whether they are serving a web request by looking for some of these variables. So a helper the console or the scheduler launches would take itself for a web request and try to read a query or a body that is not its own. Children should start with the parent's ordinary environment but without any of the request's variables.

Today ChildProcess::start builds the argument vector and hands environ straight to posix_spawnp. Whatever the web server put into this process's environment goes to the child unchanged. That used to be harmless. It no longer is, because isCgiRequest treats the presence of GATEWAY_INTERFACE, REQUEST_METHOD, HTTP_HOST or REMOTE_ADDR as proof of a web request. readRequest also now reads QUERY_STRING and CONTENT_LENGTH, and can refuse with kTooLarge. A child that inherits these would parse its parent's request.

I do not want to unsetenv in the parent. The parent still needs those values while it answers the request. A completely empty environment for the child would also be wrong, because the children probably rely on PATH, HOME, locale settings and similar variables. So I filter instead. A childEnvironment helper walks environ and keeps the pointers of every entry whose name is not a request variable, then appends the terminating nullptr.

The pointers refer into environ, so the vector is built right before the spawn and is not kept afterwards. The name is the text before the first '='. An entry with no '=' gets compared whole, because substr with npos takes the full string.

I could strip only the four names isCgiRequest checks, but a child that reads CONTENT_LENGTH or QUERY_STRING would still be misled. So kRequestVariables lists the standard CGI and Apache request names. isRequestVariable also drops anything starting with HTTP_ (the forwarded headers) or REDIRECT_ (Apache's renamed copies after an internal redirect). isRequestVariable sits outside the anonymous namespace so it can be declared in the header and tested directly. childEnvironment already calls it, so that declaration has to exist.

Tests should check that isRequestVariable accepts each listed name, HTTP_HOST and REDIRECT_STATUS, and rejects PATH, HOME and a name that only contains one of the prefixes further in. A spawn test should set GATEWAY_INTERFACE and QUERY_STRING in the test process, run a child that prints its environment, and confirm those are gone while PATH remains. The apacheRequest test helper can supply a realistic environment for that.